The database layer converts stored calendar times back into instants without any bounds. A date far in the future or long past can overflow the nanosecond time point and flip sign. Stored dates should keep their direction at any range, with the clamping defined once and shared.

In this service-core header, TimeOfUnix already clamps Unix seconds to what a Time (a system_clock time_point) can hold, about 292 years either side of 1970. The database code's FromTm does not clamp. It calls from_time_t on the result of timegm or mktime, so an extreme stored date can overflow the nanoseconds and come back on the wrong side of 1970. I am moving the clamp into utils::db as the one definition. FromTm will use it, and this header's TimeOfUnix becomes a thin forward that keeps its existing callers working. The alternative is to keep two copies of the clamp, but they could drift apart.

The clamp bounds are Time::min() and Time::max() converted to whole seconds. Values at or past those bounds saturate instead of wrapping. This header now has to include the db header. A test should pin down that seconds beyond either bound map to the extreme instants and do not overflow.